The emulator tool's --link option accepts any path. A regular file or a folder at that path, or a parent folder that does not exist, is only discovered once serving starts, if at all, and what already stands there is at risk. The tool should check the path up front, with --check as well as when serving, and refuse it with a clear message. Only a leftover link, such as one a killed run left, may be replaced. The usage text should say so.

Today main() checks the family, the protocol and the Modbus combination before it serves anything, but it never looks at the --link path. A bad path only surfaces later, when the pseudo-terminal pair tries to place its link. By then a plain file may be in the way, or a folder, or a missing directory. I want a single judgement of the path, kept next to the pty code as emu::PtyPair::linkRefusal. It returns an optional reason, and I throw that reason as std::invalid_argument prefixed with "--link ". The existing refusal path then reports it the same way as the other argument errors. Putting the check in PtyPair means DeviceEmulator can use the same rule, so its header comment should mention the new throw.

Three cases need a refusal: an existing regular file, which is left untouched; a folder; and a link whose parent folder does not exist. A symlink is the one thing that is replaced, even when it dangles. The test should confirm each refusal with and without --check, with nothing printed, and confirm that the file keeps its content, the folder stays empty and no missing folder is created. It should also check that a stale link gets replaced by one into /dev/pts and is gone at exit. The usage line for --link needs the replacement note.